The game is supposed to build for WebAssembly and run in a browser page, but the SIMD blending code won't compile there. It calls x86-only things: CPU feature probes through `__builtin_cpu_supports`, and AVX2 and AVX-512 kernels built with x86 target attributes. The SSE2 row kernels can run on WebAssembly's 128-bit vectors, but the wider paths cannot. What's wanted is for this file to compile and link for the web with the same callable entry points as on the desktop, and for x86 desktop builds to behave exactly as they do now.

Right now this file assumes it is always built for x86. It defines `haveAvx2` and `haveAvx512bw`, which cache the result of `__builtin_cpu_supports`. It has SSE2 kernels (`blendRowSse2`, `keyedRowSse2`, `alphaRowSse2`); the blend and alpha ones finish their tails with the scalar `mixPixel`, and the keyed one with a plain key compare. On top of those sit AVX2 and AVX-512 kernels: `blend8`, `blendRowAvx2`, `blend16`, `blendRowAvx512` and `keyedRowAvx2`, all marked with target attributes. The `pairedWeights` helper and the `kBiasBack` constant, both in the anonymous namespace, are used only by the pmaddubsw blends. None of the AVX code can compile for WebAssembly, and the cpu-supports builtin is x86-only as well.

My plan is to gate everything x86-specific behind a `SWAPSPRINT_X86` macro. The SSE2 kernels, `blendLanes` and `mixPixel` stay outside the guard, since WebAssembly can map the SSE2 intrinsics onto its 128-bit vectors. Inside the guard go the two feature probes, `pairedWeights` and `kBiasBack`, the AVX2/AVX-512 blend block, and `keyedRowAvx2`. Guarding the anonymous-namespace helpers too avoids unused-function warnings in the web build. Where `SWAPSPRINT_X86` is defined is outside this file. It probably lives in the SIMD header, and I need to check that its value is 0, not undefined, when targeting wasm. `#if !SWAPSPRINT_X86` happens to work either way, but the header declarations should use the same convention.

The next question is what callers link against. One option is to put `#if` around every call site that dispatches to the AVX kernels, but that spreads the platform split across the renderer. Instead I'll keep the symbols and, on non-x86 builds, define `blendRowAvx2`, `blendRowAvx512` and `keyedRowAvx2` as thin forwards to their SSE2 counterparts. A comment will say that WebAssembly never actually runs them and that they exist so every caller links. This assumes the dispatcher picks them only when `haveAvx2`/`haveAvx512bw` return true. Those probes no longer exist on wasm, so I still need to look at how they are declared and used there. Either the header supplies constant-false versions for non-x86 builds or the dispatch is guarded; one of those has to be true, or the web build fails to link on the probes. Forwarding to SSE2 also means that if a stub ever did get called, it would produce the same pixels rather than garbage.

This sits alongside the new frame-loop driver, `platform::runFrames`, with a `RunLoopWeb.cpp` for the browser. `main` stops polling `pumpEvents` itself and hands step and present closures to the driver. That change belongs to other files. For this one, the only requirement is that the web target compiles the same set of function names. `alphaRowSse2` has no wider variant, so it needs nothing.

For tests: on x86, the AVX2 and AVX-512 blends and the keyed copy should still match the SSE2 and `mixPixel` results for odd row lengths and for alpha at 0 and 255, which confirms the guard changed nothing. On a wasm build, each stub should give output identical to its SSE2 kernel. The keyed stub matters most: the AVX2 version leaves key pixels untouched with a masked store, and the SSE2 path must leave the destination alone at those positions in the same way.